When a command fails, `run` should give its error text trimmed of surrounding white space. That trimming needs to cover Unicode white space such as no-break and ideographic spaces, not only ASCII. Invalid bytes in the error output should become U+FFFD, as they already do for normal output, and must not be trimmed away.

Today `run` gives back standard output, with invalid UTF-8 replaced by U+FFFD. On failure it gives an `Err` carrying the trimmed standard error text. The trimming most likely works byte by byte with an ASCII notion of white space. If so, a leading U+00A0 or a trailing U+3000 survives. A locale-aware byte test could also be worse: it could cut a lone 0xA0 out of the middle of a multi-byte sequence. I want the error text decoded first, with the same invalid-byte replacement used for output. Trimming should then run over code points, using the Unicode white-space set.

The order matters. If I trim before decoding, stray 0xFF bytes at the edges could be judged as bytes rather than as one replacement character. U+FFFD is not white space, so it has to stay, and the inner spaces in "\xFF x \xFF" stay too. The new cases pin this down. A two-byte no-break space at the start is removed. A three-byte ideographic space plus newline at the end is removed. Invalid bytes at both ends come back as U+FFFD with the content between them unchanged.